The main window's "Help" button is disabled for the whole run, and F1 does nothing. A user who wants to know the keyboard shortcuts has no way to look them up. These include paging through results with Right/Left or Page Down/Page Up, Home and End, and Ctrl+D, Ctrl+P and Ctrl+E. The same goes for the favourites and "TimeTablify!" commands, the .qvs file type, and which program version is running. Both "Help" and F1 should open a help window that lists all of this, including "Quorvandel" and the version. That window must not block the main window or other commands.

Today the main window's createControls sets up the keyboard shortcuts and leaves a note that "Get Sections" and "Help" do nothing. The activate routine reinforces this by calling cmdHelp_->setEnabled(false) every time the window comes forward. So Help is permanently greyed out and F1 has no binding. In the test file, AlwaysEnabled has no cmdHelp, and the tab-order rings skip it because a disabled button takes no focus.

The fix on the form side is small. I drop the setEnabled(false) from activate. In createControls I hand the button and the form to a single helper, attachHelp(this, cmdHelp_), which lives with a new frmHelp window in help_window.h. That helper wires both the button click and an F1 shortcut. I prefer this to adding another entry in the form's key table plus a cmdHelp_Click slot. The help window has its own state to manage: it is created once, parented to the main window, and raised again if it already exists. Keeping that in one place stops the form from growing a second ownership path. The "Get Sections" comment stays, narrowed to that button alone.

Modality is the main design point. Other dialogs in the program probably go through CommandTurn, so that only one command acts at a time. Help is reference material the user should keep beside the timetable. So frmHelp must be non-modal, must not register as an active modal widget, and must not hold the command turn while it is open. Anything else would freeze the main window and defeat the purpose.

Edge cases follow from that. Pressing F1 and then the Help button, or clicking Help twice, must leave exactly one frmHelp child rather than stacking copies. Closing the window and reopening it must work, which means close hides and keeps the child rather than destroying it. The text has to be generated from the program's real bindings and name. It also needs to include the version from programVersion(), which I expect to contain a dot, so the help never drifts from what the program does. frmHelp exposes its QTextBrowser through text() so the content can be inspected.

On the test side, cmdHelp joins AlwaysEnabled. Both tab-order rings gain cmdHelp: after lstCourses and before lstSecs in the start-up ring, and before cmdRemSec in the fully enabled ring. That matches where the button sits in the form's focus chain; I still need to confirm this against the designed tab order when I run it.

The new test, helpOpensBesideTheWindows, waits for the main window to be active, presses F1, and checks several things. A frmHelp child appears, it is visible, it is not modal, and QApplication::activeModalWidget() is null. The test then closes the window, clicks cmdHelp, and checks that there is still exactly one frmHelp and that it is visible again. Next it reads the plain text and requires every key name and command label: Right, Page Down, Left, Page Up, Home, End, Ctrl+D, Ctrl+P, Ctrl+E, F1, Add to Favorites, Go To Favorites, TimeTablify! and .qvs. It also requires "Quorvandel " followed by programVersion(), and that the version contains a dot. Finally it asserts that CommandTurn::available() is true, proving the open help window holds nothing up. The test file gains includes for QTextBrowser, command_turn.h and help_window.h.